Several source lines in `RefineTone` and its neighbours run past the project's line width. They do so mainly in the burst-skipping condition, the initial phase computation and the final frequency return. The same is true across the modulator, block checker, frame reader and decoder. Bring them within the limit so the code reads and reviews cleanly. Behaviour must not change.

In `RefineTone`, the guard that skips a burst packs its test and a bare `continue` onto one long line. That test covers a negative or NaN start, fewer than two pieces, a start past `count`, or pieces overrunning the samples. The `std::polar` call that sets the starting phase from `toneHz`, `first` and `sampleRate` is also one long line. So is the return that adds `std::arg(turn) * sampleRate / (2π·piece)` to `toneHz`. None of this is wrong, but these lines exceed the width the rest of the project seems to keep, probably around a hundred columns.

I'll wrap them the way a formatter would. The overlong single-statement `if` gets braces, the `std::polar` arguments break after the opening parenthesis, and the return breaks after the `+`. I'm not rewriting the arithmetic or splitting it into named temporaries, because that risks changing evaluation order or precision for no gain. The same pass goes through the other files, adding braces to one-line loops and ifs and breaking long boolean chains and calls. Only braces and line breaks change, so existing tests should pass unchanged, and a build with a line-length check should now come out clean.